Text formatted with a very large font size, or with an invalid one, does not come out at a size the window toolkit can actually draw. Font sizes should be held between 1 and 1000 points, so that every formatted text renders predictably whatever size it asks for.

Right now ChoixPolices::Police passes f.taille to setPointSizeF when it is positive and falls back to 1.0 otherwise. There is no upper bound, so a huge size such as 1e9 goes straight to QFont, which the toolkit probably rejects or draws wrongly. A NaN also fails the > 0 test and becomes 1.0. That part is fine, but the existing comment says it "leaves the size as it was", which does not describe the code. I'll use std::clamp<double>(f.taille, 1.0, 1000.0) so one expression covers both bounds, and I'll add the algorithm header for it.

One edge case needs care. std::clamp of NaN returns NaN, because every comparison with it is false. If f.taille can be NaN, that NaN would now reach setPointSizeF, so I still need to decide whether to guard against it.

Tests should check that 0 and negative sizes give 1 point, that 5000 gives 1000, and that 12 is left untouched.